When the panel is called up with its global key under X11 and the user starts typing at once, the first letters are lost. Until the panel actually has the focus, they go to whichever program had the focus before, so a quick search such as the key followed by ten letters ends up incomplete or scrambled. The wanted behaviour is that every key typed right after the global key reaches the panel's search line, in order. The keyboard must never be left stuck if the panel does not appear or never gets the focus.

Today `X11GlobalKey::bind` grabs the key on the root window with both pointer and keyboard in asynchronous mode. `nativeEventFilter` watches for a root key press whose cleaned-up state equals `modifiers_` and whose keycode is in `keycodes_`. On a match it emits `pressed()` and returns false, so the toolkit still takes the press's time stamp, which the window manager wants before it lets the panel take focus. Because the grab is asynchronous, the server keeps delivering the next keys to whatever window has the focus. Showing the panel and the focus moving to it takes a round trip through the window manager, and keys typed in that gap land in the other program.

The server can hold those keys back for me if I grab in synchronous keyboard mode. After a grabbed press the keyboard freezes, and later events queue up until I call `xcb_allow_events` with `XCB_ALLOW_ASYNC_KEYBOARD`. If I release the freeze only once one of our windows has the focus, the queued letters go to the search line in their original order. That beats catching the letters myself and feeding them into the line, because the server already keeps the order and the right target. So I switch the keyboard mode to `XCB_GRAB_MODE_SYNC` and add a way to hold and a way to let go.

After emitting `pressed()`, whose handlers run synchronously and so may already have shown the panel, I ask the server which window has the input focus. I do not trust the toolkit's focus window here, because it can lag. A window minimised while it had the focus is the case I have in mind. If the focus is already ours, I let go at once. I also let go at once if none of our top-level windows is visible, of type `Qt::Window` and not minimised, since then nothing of ours is about to take the focus. Otherwise I set a holding flag and start a single-shot timer of 1000 ms. When it fires, it lets go regardless, so the keyboard never stays frozen for long if the window manager refuses the focus.

Letting go also has to happen when our window gets the focus. That means the filter must now see `XCB_FOCUS_IN` events, so I can no longer bail out early when `keycodes_` is empty. The early return becomes a check of the event type alone, and the empty-keycode check moves into the test for whether a press is ours. Every root key press freezes the keyboard, since only our grabs report presses on the root. So a root press that does not match our combination must also let go, or the keyboard would hang. The destructor lets go before releasing the grabs, so no freeze is left behind when the object goes away.

Edge cases I have in mind are these. The press arrives while the panel is already focused, and I let go immediately. A FocusIn for some window that is not ours arrives while holding, and I ignore it and wait for ours or the timer. `letGo` runs when there is no connection, and it must then only reset the state. The press is still not swallowed, so the time-stamp behaviour is unchanged.

A test under a real X server should pin this down. Minimise the panel and give the focus to another program. Then send the global key followed by ten letters in one burst, with a web search address configured and `xdg-open` replaced by a script that records its argument. The recorded search must contain all ten letters in order. Whether anything else calls `X11GlobalKey` in a way that assumed an asynchronous grab still needs a look.